On a small screen with a large UI scale, the settings window can end up narrower than the form's rows. The right-hand part of those rows is cut off and cannot be reached, because the view never scrolls sideways. That part should become reachable when it does not fit, and nothing should change when the form fits.

In the SettingsView constructor, the QScrollArea is created with setWidgetResizable(true) and horizontal scrolling is forced off with ScrollBarAlwaysOff. That works while the window is at least as wide as the form's rows. If the rows' minimum width is larger than the window, for example at a large scale on a small screen, the overflow is clipped and cannot be reached. Switching the horizontal policy to ScrollBarAsNeeded fixes this. The bar appears only when the widget's minimum width exceeds the viewport, so the normal layout stays as it is.

The vertical policy stays ScrollBarAlwaysOn. The existing comment explains why: the wrapped notes are measured for a fixed width, and a vertical bar that came and went would change that width. A horizontal bar only takes height, which the always-on vertical bar can already absorb. A test should check that no horizontal bar appears at normal widths and that one appears once the window is narrower than the rows.